Parameterized test cases in the field-parser tests, and in several sibling test files, are named only by their index. A failing case shows up as something like Cases/3, so you have to count entries in a long list to find which input broke. We want every value-parameterized suite in these tests to get readable names drawn from the case data, using one shared convention. Then a failure points straight at the offending input, and names stay consistent across suites. Test behaviour and expectations must not change.

In this file several INSTANTIATE_TEST_SUITE_P calls pass only the generator. These are the BindCase, ParseCase, UniswapV3AgentOptions and ConversionCase lists. With no name generator, gtest falls back to the numeric index. One sibling file already passes a lambda that returns std::to_string(info.index), which is the same index with extra typing. The others rely on the default. Either way, a failure report says nothing about which JSON text or field string was involved. Many of these cases differ only in small details, such as "pool.Dex_spot" versus "alice.pool.dex_spot", so an index costs real time to map back to its input.

Writing a separate lambda per suite would duplicate logic across about a dozen instantiations in many files, and the naming rules would drift. I want a single reusable functor, ReadableCaseName, in a shared header, case_names.h. Each test file includes it and passes ReadableCaseName() as the fourth argument. That keeps each call site to a short addition, and the header owns the convention. The case structs differ: some have a leading label string, as FailureCase does with "duplicate_described", some lead with a field text, and some lead with an enum. So how the header picks and turns a field into a name is the part that needs care. I still need to look at how it handles that per struct, probably by taking the first member or a string representation of it.

The main edge case is gtest's rule that parameter names be non-empty and contain only alphanumerics and underscores. It also rejects duplicate names within a suite. Inputs here are full of quotes, braces, slashes, colons and spaces, so the functor has to sanitize them and break ties, likely by appending the index. Some inputs could collapse to an empty or clashing name, such as two texts that differ only in punctuation. The header has to cope with those, or gtest aborts when the suite is registered.

Nothing in the test bodies or expected values changes. The build has to be able to find the header for every test target that includes it. The check is that each of these suites still registers and runs with the same number of cases, with no duplicate-name or invalid-name errors. The listed names should now carry the case inputs instead of bare numbers.